Station carries the whole cover-art job itself: it holds the image, a version counter, a copy shared across threads, and it downloads covers over the network. That crowds an already large class and makes the cover hard to reason about on its own. The cover should live as a separate, self-contained piece that QML reaches through the station. Its behaviour must not change.

Right now Station keeps coverImage_, sharedCover_ and coverVersion_ and owns a QNetworkAccessManager with a transfer timeout of 15000. In read() it works out whether the title or coverURL moved. If so, it either decodes the embedded Cover bytes, or clears the image and fetches the URL. A reply is dropped when now_->coverURL no longer matches the URL that was requested. setCover() skips a null image when the current one is already null. Otherwise it bumps the version and emits coverImageChanged. I want all of that moved into its own CoverArt QObject, owned by Station. Station exposes it as a constant `cover` property and through cover(), and read() just hands it the record and the optional Cover. choose() then clears the cover instead of calling setCover(QImage()). I could have split out only the download and left the state on Station, but that keeps three properties and a signal on an already crowded class. A single object lets QML bind to Station.cover directly, which also needs a foreign registration.

The rules have to survive the move: the same track must not refetch or bump the version, a stale download must be ignored, and an embedded cover must win over a URL. CoverProvider still reads from another thread, so it now gets shared() from the cover object. QML that used coverImage, hasCover or coverVersion probably needs a look. The existing test only switches to s.cover().image() and s.cover().version(). It keeps checking that the version stays put on a repeat read, that the embedded blue cover replaces the slow download, and that exactly 2 requests are made.